When the info command reads a folder of styles, it starts helper threads for every processor the machine has, even when other programs already keep those processors busy. On a loaded machine the helpers only wait for a processor and add start-up cost. Helpers should start only for processors that are actually free.

Today HelperThreadsFor takes only the file count. It sizes the pool from std::thread::hardware_concurrency(): one helper per processor beyond the caller's, at most three, and only while each helper has at least eight files to read. That counts processors other programs are using, so on a busy machine we spawn threads that just queue. I'll have the caller pass a count of idle processors instead, from a platform helper, and leave the min-of-three formula as it is. I'm keeping the std::max(1u, …) floor so that zero idle behaves like one and `processors - 1` can't wrap around.

RunInfoCommand needs the new include and argument, and its comment should say "free" processors. Other callers of HelperThreadsFor probably exist and need a look. The test should fix these cases for 100 files: one idle gives 0, zero idle gives 0, two idle give 1, eight idle give 3. With eight idle, 16 files give 2 and 7 files give 0.